From the command line, zoniq can only load files. It cannot run a simulation, so nobody can script it to get cell parameters such as Voc, Jsc, FF and efficiency. A non-interactive run should be able to simulate the loaded cell, report those figures, and signal through its exit status when the simulation was abandoned.

Today the header declares four exit statuses: kExitOk, kExitNotLoaded for a file that fails to load, kExitUsage for an unknown option, and kExitInternal for out of memory or a broken invariant. None of them fits a run where the files load but the simulation itself gives up. That case becomes possible once --calculate drives a simulation from Run. I don't want it to fall under kExitInternal, because an abandoned simulation is an ordinary outcome of a bad cell definition, not an internal bug. Scripts need to tell the two apart. So it gets its own status, kExitSimulationFailed = 4, placed after the existing codes so that 0 to 3 keep their meanings.

The help text in UsageText lists the exit codes, so it needs a matching line for 4. Run probably reads the simulation's outcome from lastSimulationResult, where -1 means abandoned, and maps that to the new status. A test should check three things: a run whose simulation is abandoned exits with 4, a completed --calculate exits with 0, and a malformed --iv still gives kExitUsage.